Skins that name the framework's list controls cannot be loaded: the core registration table only knows the button, scrollbar, scroll channel, drop-down panel, label, panel, tooltip, progress bar and slider-bounds names. Skins also use list box, checked list box, their item types, the no-scroll list box, the overlay button and the icon list box. These names should build their controls, and they should keep their place in the framework's full order.

CoreControlTypes holds the core table of name and factory pairs. Its comment says it follows the order of the framework's full list. Right now it jumps from Framework.Button straight to Framework.ScrollBar, so nothing can create a list control from a skin. The LListBox, LListBoxItem, LCheckedListBox and LCheckedListBoxItem classes exist under Controls/Lists. I include their headers and insert seven entries in the full list's order, between Button and ScrollBar. Some names share a class. OverlayButton builds an LListBoxItem. listboxNoScroll builds a plain LListBox, so the missing scrollbar probably comes from the skin and not from a separate class. ListBoxWithIcons builds an LCheckedListBox. The lowercase spelling "listboxNoScroll" is unclear, but skins use it, so it has to match exactly.

The registration test pins the complete ordered name list, so it needs all sixteen names in the new order. The per-name build test needs a dynamic_cast row for each new entry, checking the class it builds. That test file also needs the CheckedListBox header. It is worth a look whether its other includes already bring in the ListBox and ListBoxItem types.